The a2x tests keep their own hand-written helper for capturing standard error, built on dup/dup2 and a temp file. It duplicates what the test framework already provides and adds upkeep. Capture should rely on gtest's built-in stderr capture, and the checked log texts must stay the same.

Right now the child-process test wraps `run()` in a scoped `StderrCapture` block. That object saves fd 2 with dup, points it at a file in a `TempDir`, and reads the text back in `text()`. Another a2x test uses the same class in the same way. gtest already offers `testing::internal::CaptureStderr` and `GetCapturedStderr`, which do the same redirect and return a string. So I can drop the class from the shared header, along with its unistd and cstdio includes. The header's comment should stop listing captured standard error. In this file I call the gtest pair directly around `run()` and keep `c.log` as the result.

This file uses `std::fprintf`, `std::fflush` and probably the exit calls. Those used to arrive through the shared header's cstdio, so I add cstdio and cstdlib here myself. One edge case: `GetCapturedStderr` has to be called before `body(c)` runs, so that the failure dump is written to the real stderr and not into the capture. The existing expected-log checks already cover the change. They should pass unchanged, which shows the captured text is the same.